On Linux, `korvan -INSTALL` and `korvan -UNINSTALL` (and the `/install`, `\Install` spellings) only print that installing the service is not part of this build and then fail. Users are told to write their own systemd unit, which is error-prone and differs from the other platforms, where these switches register the service. INSTALL should write and enable a systemd unit for korvan, passing on any `--config-dir` and `--app-dir` given with it. UNINSTALL should disable and remove that unit. When systemd starts the program as a service, it should run headless even without `--service`.

Today the argument loop in `main` matches INSTALL and UNINSTALL with `IsSwitch`, in any case and with any of the three prefixes. It then writes a refusal to `std::cerr` and returns `EXIT_FAILURE` straight away, before the remaining arguments are even read. After the loop, `--service` alone decides between `RunService` and `RunWindowMode`. The missing piece is the registration itself: nothing can write a systemd unit that points back at this executable. I plan to put that in a separate systemd service module, holding a unit description (`ServiceUnitOptions`), `InstallService`, `UninstallService` and an install context. The entry point then only parses and dispatches.

In the loop I will record which switch was seen instead of returning on the spot. That way `--config-dir` and `--app-dir` can appear before or after `-INSTALL` and both still get parsed. If both switches are given, the last one wins, which is fine. After the loop, INSTALL builds the unit from `ExecutableFolder() / "korvan"` plus the two optional folders. The folders must be made absolute with `std::filesystem::absolute`, because systemd will not run the program from the directory the user typed in. UNINSTALL needs neither folder. Both return whatever exit code the service module gives back, and both send their messages to `std::cout` and `std::cerr`, so the caller sees one outcome. I pass the install context in from `CurrentServiceInstallContext()` rather than reading the environment inside the install routine. That keeps the routine testable, for example with `KORVAN_SYSTEMD_UNIT_DIR` pointing the unit into a temporary folder instead of `/etc/systemd/system`.

The unit's command line will probably run `korvan --service` with the same folders. As a safety net I also want the headless path taken whenever `IsRunningAsService()` says systemd started us, so a unit without `--service` does not try to open a window. How that check decides needs a look in the new module; `INVOCATION_ID` or a similar marker seems likely.

The other files move along with this. A service may run from a package-installed, read-only program folder, so the log and Update/ go to `ProgramDataFolder(app_dir)`, which is the folder itself if writable and otherwise the XDG state folder. Both `RunService` and window mode pass that as `data_dir` to `ClientCore`. Window mode also gets a real XDG autostart entry, which uses the same absolute-folder argument list. The usage text must describe the new forms: where the unit is written, that it is enabled, and that UNINSTALL disables and removes it.

Tests should check several things. INSTALL with relative `--config-dir` and `--app-dir` writes a unit with absolute paths. The switch is still matched in any case and with `-`, `/` or `\`. The unit directory override is respected. UNINSTALL removes the file. Running under the service marker without `--service` takes the headless path.